When an area is registered, every run marks the cells it covers in its row. A cell spans four pixel rows, so a cell that several runs cross gets labelled several times over, once per run. The code's own comment says each cell should be labelled once. Registration should label each covered cell exactly once per area, including runs that reach the last column, without changing which cells end up labelled.

Today `RegisterArea` walks the runs and, for each one, calls `SetLabel` on the cells from `run.x / 4` through `end / 4` in cell row `run.y / 4`. Runs on neighbouring pixel rows that share a cell row therefore revisit the same cells, up to four times each. That is repeated work in `SetLabel` and probably repeated entries in `holders`; `SetLabel` still needs a look to see how it handles a cell that already carries the label. I could test for the label before each call, but that still does a lookup per run per cell. Instead I first gather the cells as one 64-bit mask per cell row, keep the top and bottom rows touched, and then label each set bit once with `countr_zero`. The mask for a run is the bits from `x / 4` through `end / 4`. The existing clamp keeps `end` at or below 255, so the right shift is at least 0, and `x / 4` is at most 63. With no runs (`s` of -1), `top` stays 64 and `bottom` stays -1, so nothing is labelled. Cells are now labelled row by row, left to right, rather than in run order. The lists should not depend on that order, and I'll note this in the comment.

The twin test should allow runs that end exactly at column 255, so that `end` reaches 255, the most the clamp allows. It should also keep checking that the labels and lists match the plain twin, whether or not a record is passed and whether or not `PlainWalk` is set.